The allpass diffuser keeps its own circular store, with its own size, write index, sample buffer and zero-tracking counter, alongside a separate delay-line type that does the same job. Every piece of engine code that touches stores (silence checks, silence skipping, flushing, test state comparisons) has to handle both kinds twice. I want a diffuser's store to simply be a delay line, so all store handling is uniform and cannot drift apart.

Right now the engine tests read `left_diffusers[k]->size` and `->index` directly, and the engine code has parallel helpers: `allpass_diffuser_is_silent` next to `delay_line_is_silent`, `skip_diffuser` next to `skip_line`. The stage tests also carry separate `same_diffuser` and `diffuser_all_zero` alongside their delay-line versions. That duplication is the problem. I could add accessors on the diffuser that return its size and index, but that would keep two store implementations alive. Instead the diffuser holds a `DelayLine`, and callers reach through to it. One thing still needs a look: the diffuser compared its samples as doubles while delay lines compare floats, so I have to check the sample precision stays bit-identical. The block-versus-sample tests should catch any drift.

In this test file the only work is rewriting the field accesses to go through `line`. The tests still check the same things. After `reverb_engine_flush` the diffuser's write position must stay where it was, and with zero spread the left and right chains must have equal sizes. Elsewhere the silence and skip paths switch to the delay-line helpers, and the bitwise state comparison moves into a shared `expect_same_engine`.